Exporting a database to CSV blocks the main thread until the whole file is written, so the window freezes on large databases and the export cannot be stopped. The file should be written in the background, with a way to stop it, while the interface stays responsive.

Today the delegate's exportCSVFile, exportCSVFileToDropbox and exportCSVFileToEmail return a bool meaning "the file is being written". The library side runs the writer through LibraryJob::run and gets the result back synchronously, which holds the main thread. To move the work off that thread, the answer can no longer be a return value. So the interface becomes void, with a Done callback, std::function<void(bool)>, that learns the result later on the main thread. I am keeping the callback optional rather than making it required. That lets callers that never read the result, like ExportCSVWindowController::next in this file, pass an empty {}. The records' delegate, which refuses Dropbox and mail, has to call done(false) only when a callback was given.

Every implementer has to follow the new signature. writeDatabaseCSV takes a continuation and uses a job that can be stopped. Any private folder for Dropbox or mail has to outlive the background job, and it should probably be cleaned up by whichever holder releases it last. A delegate that is a QObject and goes away mid-job must not be called back, so QPointer guards are worth checking. Tests should pin down that done is invoked once, on the main thread, with false on refusal or stop, and that an empty Done never crashes.